The code mixes two naming styles. Types carry a leading T (the project, its tables, settings, point rows), and many free functions, methods and fields are capitalised, while nearby helpers are already lower camel case. This makes the point-list and gateway-summary code, the CSV export, the undo history and the tests awkward to read and easy to call wrongly. The whole project should follow one Qt-style convention: type names without the T prefix, and functions, methods and most fields in lower camel case. Behaviour, output and file formats must not change.

Right now this file builds the point list and the gateway summary with a mix of names. The types are TPointKey, TPointRow, TProject, TProjectTable, TModbusSettings and TLonSettings. The public functions are PointListColumns, ScaleFactor, ScalingFormula, RegisterReference, PointListRows, GatewaySummary, CsvField and PointListCsv. It calls TryStrToInt and Vocab::IndexOf, Muls, Divs, MasterTimeouts, BaudRates and DomainLengths. It also reads capitalised members such as ModbusSettings.IsMaster, SlaveAddress, BaudRateIndex and LonSettings.Buffering. In the same file, the helpers pointKey, listItem, onOff, appendField and appendRecord are already lower camel case, and TPointRow's own fields (slave, registerType, address and so on) are too. The file contradicts itself.

Nothing is broken at run time. The cost is consistency: every reader has to remember which half of the code base uses which style. The convention I want is plain type names and lower camel case for functions, methods and most fields. That matches Qt's own API, which this code calls all the time (isEmpty, rowCount, emplaceBack).

I'm doing a straight rename across the project in one step. I'm not adding forwarding aliases or keeping old names as deprecated wrappers. Aliases would leave both spellings alive, and the mix is exactly what I'm removing. Since everything is internal, all callers can move at once. This touches the project types and their accessors (rowCount, row, setRow, appendRow, setCell, cell, colCount, isEmpty), the Vocab helpers, tryToInt, the builder (ProjectBuilder::check, BuildResult, dataFileBytes), the column tables (deviceListColumns, nvListColumns, projectListColumns), the change list used by undo (ChangeList with oldModbus, newModbus, hasSettingsChange, entries), and the test fixtures such as sampleProject and tableDifference.

Some names stay as they are for now. The table members ProjectList, DeviceList and NvList keep their spelling, and so does the DomainId field of the LON settings. I'm leaving them alone so this step stays a clean rename of everything else; whether they follow later still needs a decision. The PrjCol and DevCol column namespaces and the Vocab namespace also keep their names. One collision to watch: the struct becomes PointKey while the function next to it is pointKey. The two differ only in case, so this compiles, but it reads closely.

Behaviour must not move at all. The sort key still puts unreadable slave or address values after everything else, and HOLDING still sorts after the other register types for the same slave. RegisterReference, renamed registerReference, still rejects addresses below 0 or above 65535 and pads to four or five digits. The scaling formula still strips the leading marker from known multipliers and divisors. The CSV still starts with the UTF-8 byte order mark. The summary still switches its lines on master versus slave mode and on Neuron ID addressing. Only identifiers change: no literals, no conditions, and no row or column orders.

For verification, the existing tests are the check, updated only where they name things. That means the sample project fixture, the data-file test that builds twoRowProject and compares the bytes against the reference header and record, and the line-field cases that set cells and the Neuron ID option. If those produce the same bytes, CSV text and summary lines as before, the rename has kept behaviour. A clean build with no leftover T-prefixed or capitalised references is the other half of the check.